Reading a tall capture is slow to begin: the text detector finds every line of the whole image before any line can be read. It should hand lines over from the top down as soon as each is complete, each line exactly once and whole, even where a line straddles the rows the model runs in. Detection should also stay correct for small images and for sizes slightly past a whole number of tiles. Separately, after a few Chinese captures, a Korean screen's short lines come out as made-up Han characters. The Korean screen should read exactly as it does for a Korean user's first capture.

Today `TextDetector::detect(Pix*)` returns every box at once, "in no particular order". `LineRecognizer::recognize` calls it, then passes the boxes to `reading_order`, and only then reads them. Images are resized so each side is a multiple of 32 (`step_side`). Anything larger than a tile is run in overlapping tiles of at most 384 pixels, so tile shapes vary with the image. For a screen-height capture, recognition cannot start until the last tile has been run.

I want `detect` to take an optional `Found` callback and run the image top down. Whenever the tiles already run cover a line completely, that line goes to `found` so the recogniser can start reading it while the rest of the image is still being run. The return value becomes the boxes in the order found. I prefer this to splitting the image into bands up front, which would cut lines at the band edges. I will also make every tile the same 384-pixel square, padding smaller images to one tile. OpenCV 4.6 fuses each transposed convolution with the following addition only for the first input size, and another size then gave a map without lines, so one fixed size keeps fusion working and saves time. A side just past whole tiles is scaled down to fit, by at most a sixteenth. With a stride of 384 minus two 64-pixel margins, 396 rows become 384 rather than needing a second row of tiles. Tiles whose channels barely vary can skip the model. `recognize` must then stop detecting everything before it reads.

The Korean problem comes from the remembered captures. After Chinese captures, the Chinese models read first, and they invent Han characters from Hangul with high confidence. `doubtful_latin_on` only questions Latin readings that contain letters and fall below `kSureReading`, so a confident Chinese reading is never challenged. Neither is a Latin reading of "오후 3:35" that comes out as digits alone. I will generalise the check into `needs_screen_script`. On a non-Latin screen it applies when the line's best script differs from the screen's, and it covers three cases. For a Latin reading, it applies when the reading has no Latin letters or is below `kSureReading`. On a Korean screen, it applies to any other script. On a Japanese screen, it applies to a Chinese reading. When the check applies, the screen-script reading wins within `kScreenScriptMargin`.

There are edge cases to watch. A line lying across the row where emission happens must not be emitted twice or cut in half. Padding must not shift box coordinates, and the scaled-down sizes must map back to the right positions.

The tests should pin this down. On a 700×1400 image with five lines, there must be more than one non-empty turn, and the turns concatenated must equal the returned boxes exactly. Each baseline must fall inside some box. The any-size table gains a seam case at row 600, a 300×60 image padded to a tile, and a 900×396 image that gets scaled.

For the Korean test, I render a Korean messenger screen and read it with a Korean-locale recogniser. That reading must contain "메신저" and "오후 3:35". Then, with a zh_CN locale, I run three Chinese captures and read the Korean screen again; the text must equal the Korean user's reading. `idle_release` is set to an hour so the engines are not released between reads.